The tests for the delete window state related checks as separate assertions. The window should open with only the database option enabled and checked, and continuing should catalogue exactly one row without any message box. The file should read more compactly, consistent with the other test files being tidied the same way.

Right now the no-image-loaded case of the frmDelete test uses two assertions where one would do. It checks that optDatabase is checked, then separately that the message label is hidden. After cmdContinue_Click it checks that MessageBox::shown() is empty, then separately compares catalogueRows().size() to 1. Each pair describes one state of the window, so I fold each into a single QVERIFY joined with &&. The neighbouring frmAdd test is getting the same tidy-up, and I want the files to read alike.

The cost is diagnostic detail. A combined QVERIFY no longer says which half failed, and the row count loses the actual-versus-expected output QCOMPARE gave. I accept that here because these are simple state conditions. The title checks and the per-option isEnabled loop stay as QCOMPARE, since their messages are more useful. The test still fixes the same behaviour: only optDatabase is enabled, it is checked, no message is shown, no message box appears, and exactly one catalogue row remains after continuing.